The display rules for the Moon's libration in longitude, the Sun's selenographic colongitude, and the Lunar X window are written inline inside computeMoon, computeSunOnMoon and testLunarX. Their boundaries cannot be tested without building a whole date's computation. These rules need to be checkable on their own, so that the edge values, including the 15° flip, the 359.9 wrap and both inclusive Lunar X limits, are pinned by tests.

Today computeMoon flips the Moon's libration longitude to l − 360 whenever it exceeds 15. computeSunOnMoon sets colongitude to 450 − l0 and subtracts 360 when the result is above 359.9. testLunarX bails out when colongitude is below kLunarXLow or above kLunarXHigh, so both limits count as inside. None of these thresholds is reachable from a test except through a full computeMoon run, and the off-by-a-hair cases never land deterministically that way. I will pull each rule into a static member of MoonTheory and have the three call sites use them unchanged. The static members are signedLibrationLongitude, colongitudeFromSunLongitude and inLunarXWindow. Static fits because none of them needs instance state. Keeping the exact comparisons matters more than tidying them. I will not normalise colongitude into 0..360 inside the helper. It returns values in (−0.1, 359.9], and the header comment says computeMoon then moves it into 0..360.

The tests should pin the strict > 15 (20 flips to −340, 15 stays 15, 352.5 becomes −7.5). They should pin 90.05 giving −0.05 while 90.1 keeps 359.9, and 300 giving 150. They should also cover the window edges 357.8 and 358.4 being inside, with values just beyond either limit outside.